Sessions on the fake TDS endpoint each hold their own SQLite connection. They settle conflicting writes only through SQLite's busy timeout, which then returns a lock timeout. SQL Server instead locks per session and reports deadlocks. Tests of concurrent sessions, blocking and rollback need that behaviour. Each session also needs a stable id, as SQL Server assigns.

Today a session opens its store connection directly. Writers wait on SQLite's file lock for kBusyTimeoutMillis, then get SQL Server's lock timeout. Closing the store ends an open transaction without committing it. I am moving the store work onto a per-session worker thread. The new store writes to the file at once, keeps other sessions off those writes through a shared lock table, and undoes them through an undo log on rollback. For that table to be shared, it has to live where every session can reach it, which is the endpoint. SQLite's own locking can't coordinate the sessions or detect deadlocks between them, so it isn't enough.

The endpoint therefore owns a LockTable, exposed through locks(). It also hands out session ids through nextSessionId(), a counter starting at 50, so the first user session is 51, as in SQL Server. The LockTable's header needs including. Tests should check that two sessions get distinct, increasing ids, and that a second writer blocks on the first session's lock until it commits or rolls back.